The browser build's screen-rows export and zymolt-sim's cells snapshots each decode the 25 screen rows separately, so the two can drift apart: they differ in how they choose text versus mode-13 graphics and in how they handle cells with no recognisable character. The browser test should read exactly the characters the simulator's snapshots record, from a single definition of how a screen cell reads.

At present zymolt_screen_rows picks its column count from vga.mode == 13. In mode 13 it calls RecogniseCell and in any other mode it reads vga.textChar. It maps anything outside 0–255 to U+FFFD and otherwise goes through Cp437ToUnicode. CellsJson does nearly the same work but branches on mode == 0 and mode == 13, so a row comes out empty in any other mode. It also does not range-check text-mode characters, and it records a colour list, with -1 for an unrecognised graphics cell. These are two copies of one idea that already disagree at the edges, and the browser test depends on them agreeing.

I'll move the per-row decoding into a shared helper, ScreenRowCells, in hosts/common/screen_cells.h. It returns one ScreenCell per column, holding a Unicode character (U+FFFD where nothing single-coloured is recognised) and a colour. CellsJson then just appends each cell.character and joins the colours. The web export ignores colour and appends the characters. I'd rather share the cell list than have the web side call CellsJson and parse JSON, because the browser only wants plain UTF-8 lines. I still need to decide what the helper does in modes other than 0 and 13, and check that text mode keeps the low-nibble attribute as its colour. Tests should check that both callers give identical characters in text mode and in mode 13, including the U+FFFD cells and their -1 colour.